The payout page test has its own private code for two jobs: reading the table's rows as text, and clicking a cell's check box the way a user would. Other page tests, such as the one for the expired contracts page, need the same two things. We want one shared version of each in the common page test helpers, and the payout test should use it. That keeps the tests consistent and stops the code from being copied again.

Right now the Payout fixture's rows() goes through every cell of the table. It joins each row's texts with "|" and appends "[x]" or "[ ]" when an item has a check-state role. tick() finds the contract's row by its number. It then builds a QStyleOptionViewItem with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, clicks the centre of that box and verifies that the state flipped. None of this is specific to payouts, and the QStyle includes exist only for this.

I'll move both into the shared pages header as tableRows(const QTableWidget*) and clickCheckBox(table, row, column). The click helper returns a bool instead of calling QVERIFY itself, because QVERIFY only works in a void test function. The caller wraps the call in QVERIFY, and tick() keeps its own QVERIFY that the contract number was found. While moving it I'll make the click more robust. It returns false when the cell has no item or no check-state data, so it never clicks a plain cell. It also calls scrollToItem first, because a row below the visible part of the viewport would otherwise get a click outside the viewport. The row text uses QLatin1String and QLatin1Char, so it still builds if QT_NO_CAST_FROM_ASCII is ever set.

With that done, this file no longer needs the QStyle and QStyleOptionViewItem includes, and the shared header takes them. The payout tests' expected row strings must not change: the format is the same "|" join with "[x]"/"[ ]". The existing payout assertions should pin that down. A tick on a box that is already checked should still report a change, since the helper compares the state before and after the click.